The preview window's Export menu offers PDF, XLSX, XML spreadsheet, CSV, HTML, text and image formats. It has no way to save a prepared report as an OpenDocument spreadsheet (ODS) or a dBASE table (DBF). Users of the preview need both, the same as the command line gives them.

In the TfrxPreviewForm constructor, the export popup is built from a fixed array. Each entry pairs an ExportFormat with an object name: Pdf/ExportPdfItem, Xlsx/ExportXlsxItem, XmlSpreadsheet/ExportXmlItem, Csv/ExportCsvItem, Html, Text and the image formats. The command-line renderer is also getting .ods and .dbf outputs. So the engine probably now has ExportFormat::Ods and ExportFormat::Dbf, and the preview is the one front end that doesn't offer them. The simplest fix is to add two entries to this same array rather than build separate menu items. I'd put Ods beside the other spreadsheet formats, after Xlsx, and Dbf after Csv as the other tabular format. The new object names are ExportOdsItem and ExportDbfItem, following the existing pattern.

Whatever the loop does with each entry should then handle the new formats without further changes. Still, I need to check a few things. The code that turns a format into the menu's label must know Ods and Dbf. So must the file dialog's filter or extension lookup, and any localisation keyed on the object name. It's also unclear whether the preview should expose the spreadsheet options the command line gains, such as page-header handling, sheet per page, page breaks and the DBF code page. For now I'd rely on the defaults. A test should assert that the popup contains ExportOdsItem and ExportDbfItem in order, and that triggering each one exports with the matching format.